The program storage crashes, or risks crashing, on JSON that nests extremely deep. This can come from a storage file that another tool wrote or from a save request. Parsed values are written back by recursing once per level, so such text can exhaust the stack. Deep storage files should be set aside like any other unreadable file. Deep request bodies should get the usual "JSON invalide" 400. Ordinary depths, such as a 512-level value, must keep working.

Today TProgramStorage::Dispatch calls TJson::parse on the request body directly. ProgramsOf does the same with the file text and treats anything that is not an object as unusable. Parsing may succeed on very deep input, but writing the value back later recurses once per level. The JSON body helpers already refuse anything deeper than kMaxJsonDepth using a depth scan in an anonymous namespace. I'll take that scan out of the anonymous namespace, declare NestsTooDeep in the JsonBody header, and call it before parsing in both places. Dispatch then yields a discarded value so the existing 400 path answers. ProgramsOf returns nullopt, so the file is kept aside as ".illisible" the way other unreadable files are. Scanning first is cheaper than parsing and checking depth afterwards, and the parse is where memory for a huge structure gets spent.

The test writes a stored program whose extra field is 200000 nested arrays. Listing must show no programs. A save must succeed, keep the original bytes aside and write a fresh file. The same depth in a request body must give the 400. A body of 511 nested arrays under the object, 512 levels in total, must still save.